The plugin's console names ("tw_watching", "tw_workshop", "tw_filepath", "tw_reload" and others) are typed as bare string literals in several source files, and in the generated settings page text. If one copy drifts, a cvar silently stops matching its settings-page entry. The plugin's code also lives in the global namespace. I want every console name to have one source of truth, and the plugin code kept out of the global namespace.

In this file, `onPreLoadMap` and `onWatchingChanged` both look up the auto-reload switch with the literal "tw_watching". The same literal is registered in `onLoad` and written into the settings page text. I'll use the shared `names::autoReload` constant in both places so the lookup cannot drift from the registration. While I'm here, I'll switch the include to the renamed "Text.h" and wrap the whole file in `tarnwick::plugin`, which the other translation units adopt too. The exported `getPlugin`/`deleteMe` have to stay outside the namespace with C linkage. `findMapFile` now joins `gameMapFolder()` directly, without `pathFromNarrow`. That compiles whether `gameMapFolder` returns an `fs::path` or a narrow string, so its declaration and definition still need a look.

The existing behaviour should stay as it is. A null or false watching cvar still makes `onPreLoadMap` return early, and a null one makes `onWatchingChanged` return. A test should pin down that the names registered in `onLoad` match those written into the settings page and those read back here, ideally by checking the constant values against the old literals so existing user configs keep working.